The estimate's closing summary rows (the discount before tax, the total, the consumption tax, the discount after tax and the tax-included total) are decided twice. The workbook writer has one copy and the other output has its own, and only a comment says they must match. A change to one order or condition can silently drift from the other. Both outputs should build these rows from one shared definition: same labels, same header fields, same order, and the same rules for when a row appears.

Right now the workbook's Writer::writeSummaryRows checks each header field inline. The before-tax discount shows when the format outputs the quoted column and M_BE_NEBIKI is set. The total shows when M_KEI is set. The rest of the visible branch lays out the total and links its cover markers. Run::writeSummaryRows repeats the same sequence by hand. It passes raw char* field names into summaryRow, with nullptr for missing columns. After the total it returns early unless taxFlg is set, then adds the tax, the after-tax discount and the tax-included total, each gated on its field. The labels and field names are literal strings in both places.

I want one function in this file that returns the rows in order. Each row carries a kind, a label and the four header field names: quoted, budget, rate and profit. A field the row lacks stays empty instead of null. The rules stay the same. A discount kind needs `discounts`. Every kind except the before-tax discount and the total needs `tax`. Every row needs its quoted money non-null. The total label comes from formulas::kTotalLabel, so I include output/formulas.h. I build the full table and then filter it, rather than keeping a chain of ifs. That keeps order and conditions as data both callers share. The kind tells the workbook how to render each row, for example the discount colour or the sums and cover links.

Both callers then loop over the result. Run checks isEmpty instead of null. The Writer's totals lambda takes the row's fields instead of choosing them by a boolean. The declaration with its SummaryKind and SummaryRow types goes in the header. A test should pin down the order and the filtering. Without tax, only the before-tax discount and the total appear. Without discounts, both discount rows drop out. A null quoted amount drops that row even when the flags allow it.